The fuzz target checks every input against a model that treats aircraft.cfg as 8-bit bytes. The engine now reads UTF-16 files that carry a byte-order mark, and it refuses files that look like 16- or 32-bit text without a mark, or UTF-16 of odd length, with "Bad file mode". The fuzzer should cover both cases. For a marked UTF-16 file it should check lines, classification, Remove and Restore, with the new text written in the file's byte order. For a refused file it should confirm the error, no open handles, an unchanged file and no backup.

Right now the harness builds its expectations from `modelLines` over the raw bytes. `joinLines` and `modelRemove` then append ASCII "\r\n" and the autopilot lines as plain bytes. For a UTF-16 input with a mark, that model is simply wrong, because every character is two bytes. Any such input would abort as a mismatch even when the engine behaves correctly. The refusal path has no check at all. `checkLineReader` also builds a `LineReader` without an encoding, and the reader now takes one.

I want one description of how the model reads a file and everything else derived from it. That description holds the width, the byte order, the mark bytes, a text string with one char per character, the lines with their start offsets, and each line's stored bytes. For UTF-16, an ASCII code unit becomes itself and anything else becomes '?'. This is enough, because the header and wing-leveler tests only look at ASCII. A small encode helper turns ASCII into the file's encoding, so the line ends and the inserted bank and pitch lines come out in the right byte order. Output always starts with the mark, and each kept line is copied from its stored bytes. I could re-encode the '?' text instead, but that would lose non-ASCII units. Copying stored bytes is what the engine promises anyway: lines are copied as stored.

The refusal rules in the model are these:
- A UTF-32 mark (FF FE 00 00 or 00 00 FE FF) is refused, and it has to be tested before the UTF-16 mark because FF FE 00 00 starts the same way.
- A UTF-16 mark followed by an odd total length is refused.
- Otherwise the model sniffs the first 512 bytes at most. If at least two are sniffed and either every even-position byte or every odd-position byte is zero, the file looks like unmarked wide text and is refused.

The `sniffed >= 2` guard keeps a single-byte or empty file from being refused.

When the model refuses a file, the harness must run `classifyFile` and then `rewriteAircraft` in both Remove and Restore. Each call has to throw an `AppError` whose number is `err::BadFileMode`. Each must leave no open handle, and the file must still exist. Afterwards the folder must hold exactly the original file with its original bytes, so no backup and no leftover temporary file. That is why the setup of `InsertChoice` moves before the model step.

In the accepted case, `checkLineReader` takes the model's lines, starts and encoding, and maps width and byte order onto `Encoding::Bytes`, `Utf16LE` or `Utf16BE`. Its `copyRange` check now compares against the stored bytes rather than the text. Line starts stay in character units, which is how I read the reader's offsets, since its `copyRange` converts them to stored bytes itself. After Remove I re-model the result. It must not be refused and must keep the same width, so Remove can never turn a UTF-16 file into something else. Classification after Remove then uses those lines. Restore is compared to the original's stored lines with and without the wing-leveler lines, and the backup rule stays as it is. The UTF-8 mark handling in `modelRemove` still works on the text, which for 8-bit files is the bytes themselves.

The file header comment should describe the UTF-16 and refusal checks, and `<algorithm>` is needed for `std::min`.